The model checksum over loaded elements only covers the uniform reference shape. It reads a class's superclass and implements and a method's returnType and calls. The generator can now produce a skewed, code-like shape. In that shape methods use classes, and those uses are held at both ends, so a class's usedBy collection can have thousands of entries. The loaded-model checksum ignores the uses and the usedBy collections, and it always assumes the uniform metamodel. The benchmark therefore cannot confirm that a skewed model was stored and read back correctly. The checksum should cover both ends of these references, for either shape.

Today modelChecksum gets the metamodel through Metamodel::get() with no argument. For each loaded element it fills an ElementValues through two lambdas that capture the element. One resolves a single-valued target by uuid and the other appends a many-valued collection to v.links, counting proxy targets as it goes. A class contributes its name, isAbstract, sourceSize, its superclass and its implements. A method contributes its name, visibility, its returnType and its calls. Nothing reads a method's uses or a class's usedBy, and the metamodel is fixed to the default shape.

The generator side already produces v.uses for methods through valuesOf. checksumOf already folds the uses into a method's sum through addUnordered, and usedByChecksum adds one oppositeEntry(use, method) per use. The reader side has to match both of these. A method's uses go into v.uses, so checksumOf folds them the same way it folds calls. A class's usedBy entries each add oppositeEntry(classUuid, referrer). The argument order matters here: the holder is the class and the referrer is the method, mirroring how usedByChecksum calls it. Once those are summed, the class's v.uses has to be cleared again. Otherwise checksumOf would see stray uses on a class, and only methods should carry uses. The sum of opposites is returned separately and added alongside checksumOf.

With the per-kind switch growing, I'd pull the reading out of the loop into a small ValueReader class. It holds the metamodel, the fields and the proxy counter, and offers read, target and links as members instead of lambdas that capture the loop's element. links then takes the output vector as an argument, so the same helper fills v.links or v.uses.

Keeping the lambdas and adding a third would also work, but the loop body would keep growing. The reader also makes resetting the state explicit. read clears links, uses and target on every call, because v is reused across elements and a stale uses list from a method must not leak into the next element.

There are a few edge cases. In the uniform metamodel, uses and usedBy are probably null properties, so links has to return early when the property is null as well as when fields is not Fields::all. Otherwise e.get on a null property would fail. Proxies among usedBy or uses targets still count toward proxyTargets through uuidOfTarget, and that is correct. Opposites are only gathered when links actually reads the collection, so with reduced fields the usedBy side contributes nothing. This matches the generator only if the caller applies usedByChecksum under the same condition, which I should check in expectedChecksum and its callers.

Callers need to pass the shape. modelChecksum gains a References parameter that defaults to References::uniform, so existing callers keep their current metamodel, and the scale tool passes its --references option through. The header comment should say that usedBy entries add their oppositeEntry under Fields::all. A test should build a small skewed model, store it, load it back, and compare modelChecksum with the generator's expected sum under Fields::all. It should also check that dropping one usedBy entry, or one use, changes the result, and that the uniform shape's checksum is unchanged.